The option screen's key handling is being reorganised, and no test pins down what Enter does on the rows that hold a value. Enter on those rows should neither leave the screen nor change any setting; only Enter on EXIT should leave.

I'm turning the option menu into a table. Each row gets what Left and Right change, and what Enter does, with nullptr meaning nothing. EXIT's entry returns true to leave the screen. The KEYS row opens the key screen. Rows 1 to 7 (WAIT, ITEM, the two explosion rows, the three meteorite rows) have no Enter action. A slip in that table, such as a wrong lambda or a shifted entry, would quietly make a value row leave or change something, so I want a test that holds the rule down. Row 8 is left out because its Enter opens another screen.

For each row from 1 to 7, the test uses a fresh TestGame so nothing carries over between rows. It sends timed presses 100 ticks apart: Down to the row, Enter, Up back to EXIT, then Enter. The machine is told to quit when idle a while after the last press. If the menu left on the first Enter, it would probably return before the later presses, so I check that ticks reached the last press time. I also check that settings still equal a default Settings. That assumes TestGame starts from defaults, which I should confirm. The check also covers the fact that Up and Down only move the pointer.